Several comments in the OTA ladder header no longer describe what the code does. The exponential converter's comment still cites a fixed Newton step count. The `driftSinCos` comment says nothing about when it reuses the memo. The `solve` comment claims the end point is solved to rounding, when the loop actually stops at a finite step tolerance. The header also includes something it does not use. The documentation should be accurate so readers don't rely on guarantees that aren't there.

I'm bringing the declarations' comments in line with the implementations. The `ExponentialConverter` comment pins the series-resistance correction to "three Newton steps". I'd rather not fix an iteration count in the header that can drift from the code, so I'll describe only what it computes. `driftSinCos` does not always evaluate sin and cos. The implementation advances the memo's `driftSin`/`driftCos` by a truncated series in the offset `d`, and the header should state the condition under which it does that: movement of less than 1/64. The most misleading comment is on `solve`. It promises the final point is "solved to rounding". The real stop is when a step falls below 1e-5 in every tanh argument, which leaves an error on the order of that step squared. That distinction matters to anyone reasoning about accuracy or limit cycles near the oscillation threshold, so I'll state the threshold and the error order, and keep the point about not running a final evaluation.

The header includes `<algorithm>`, and I believe nothing declared in it needs that header. I still need to check whether any file that includes this header relies on it transitively for `std::min`, `std::max` or `std::clamp`. The unqualified `clamp` in the 4035 filter is probably a project helper, but I'll confirm that. Alongside this I'm rewrapping a few overlong lines in the implementation files, with no change to the arithmetic. Since nothing here should alter behaviour, the check is a clean build plus the existing filter output tests staying bit-identical.